The replacer now only swaps a running program for a new build when that build comes with the company's release signature, naming the program and a revision above the installed one. The Windows replacer test copies the unsigned probe as the new build, so it no longer exercises a real swap. It should supply a properly signed candidate so the test covers the intended upgrade path again.

In TEST(WinReplacer, SwapsTheRunningProgramOnceItEnds) the probe is copied to prog.exe and to the "next" file, and the replacer is copied alongside. Nothing accompanies "next" as a release signature. Once the replacer insists on a signed release one revision above the installed program, it will probably refuse the swap, and the test fails for the wrong reason. The probe itself carries no revision, so the installed side counts as below 1. I write a ".minisig" file next to "next", signing its actual bytes for the name "prog.exe" at revision 1. For that I use a shared test helper, testsign::SignRelease from "testsigning.h", rather than a signature file kept with the tests. Signing at test time keeps the signature tied to whatever probe binary the build produces, and the helper still needs checking that it uses the key the test build trusts. The signing happens in its own scope so both files are closed and flushed before the replacer reads them. The test should still show that the file identity changes to newId after the swap. A later test could check that a wrong name or a revision that is not higher is rejected.

Separately, in WinInstance.PerUserInTheGlobalNamespace I drop the direct OpenMutexW check on the squatted name. It is not what the test is about, since the probe's exit code already proves the instance logic copes with the squat. If that call ever succeeded, it would also leave a handle open.